The run-state and fatal-error headers, CheckerRun.h and FatalError.h, now live under checker/run rather than checker/driver. This clipping source still includes them from the old location and will stop building. It should follow the new layout. The crossing-point helper on the clipping path should also be cheap to call.

This file includes checker/driver/CheckerRun.h and checker/driver/FatalError.h. Those two headers are moving to checker/run, and EntityClasses is going under checks. Every includer has to change at the same time or the build breaks. Here only the two include paths change. Other includers across the map and checks code need the same edit, and I should search for any leftover "checker/driver/CheckerRun" or "checker/driver/FatalError" strings. RunFiles.h stays in driver, so not everything under driver moves.

While I'm in this file, I'll mark CrossingPoint inline. It runs once per edge that crosses the plane in every clip, so it is probably hot. Inline is only a hint, so behaviour stays the same. The exact distance on axial planes, which keeps whole-number box coordinates, must still hold. A test should clip a box on an axial plane and check that the new corners are exact whole numbers.